Only the pixel-pitch option checks its number strictly: plain decimals only, above zero, capped. Other numeric options, such as beam-analyze's --gc, should reject hex, blanks, signs and words the same way, each within its own bounds, so that every option's numbers behave consistently.

Today ParsePixelSize does the whole job itself. It first scans the text so that only plain decimal characters get through, then runs wcstod. It rejects a value if wcstod leaves any trailing text, if the value is not finite, if it is not above 0, or if it exceeds kMaxPixelSizeUm. The character scan and the trailing-text check apply to any option's number. Only the bounds belong to the pixel pitch. I don't want a second copy with different limits, so I'll pull the body out into ParseOptionNumber. It takes a lowest value, a highest value and a lowest_open flag, because the pitch has to be strictly above 0 while other options probably include their lower bound. The upper bound stays closed. ParsePixelSize then becomes a thin call with 0, open, kMaxPixelSizeUm. Its old behaviour stays the same, including leaving the output untouched on failure.

The declaration and its comment go in the header. A test should check values inside the range and values just outside each end, using 0.05 and 20. It should reject hex, leading and trailing blanks, plus and minus signs, inf, nan, a comma decimal, a lone or dangling exponent, and non-ASCII digits. It should also confirm that an accepted exponent form like 22e-1 works. Finally it should pin the open versus closed lower bound at 0. The callers of the other options still need switching over to this function.